When the serial port is closed and quickly reopened, link frames and status messages still queued from the old port get handled as if they came from the new one. They can act on the fresh connection with stale data. Replies from a port that has since been closed should be ignored, even after a fast reconnect.

Today the rover engine handles WM_LINK_FRAME and WM_LINK_STATUS only while m_link.IsOpen(). That check drops replies that arrive after a plain close. It misses a close followed by a quick reopen: the messages the old reader posted are still in the window queue, IsOpen() is true again, and OnLinkFrame or ShowNewestStatus act on data from the previous opening. IsOpen() cannot distinguish one opening from the next. What I need is a point in the queue itself that marks where the old port's messages end.

So DeviceLink::Close (which Open now calls first) posts WM_LINK_CLOSED after the port, and with it the reader, has ended, and counts the markers still outstanding. TakesReplies() is true only when the port is open and no marker is pending. Each engine forwards the marker to OnClosedMarker, which lowers the count and does not go below zero. The base engine needs the same edit. A test should close, reopen, then deliver a queued frame before the marker and check it is dropped, and check it is handled after the marker. It should also cover several closes in a row.